Cancelling a copy relies on a flag that one thread sets, usually the UI or the thread that drives the operation, while the copying code reads it on another. The flag is passed as a pointer to a volatile bool. Volatile does not make a write on one thread visible to, or ordered with, a read on another, so this is a data race in C++ terms, and sanitizers may report it. Every copy entry point should take a cancel flag that is properly synchronized across threads. Copy and shell-copy must still work the same, with or without a flag.

Today the cancel parameter is a const volatile bool pointer all the way down. It starts at the FileSystem interface's Copy and CopyShell and is passed through Router, FaultInjectingFileSystem, the recording test double and the Local backend. In Local it reaches the internal helpers CopyRange, CopyHostFileAt, CopyTree and CopyEntry. The same type appears in the free functions CopyFileEx (both overloads), ShellCopy, SmbCopy and SmbShellCopy. Nearly every one of these forwards the pointer unchanged. Only the innermost loops actually read it, probably CopyRange between chunks and the tree walkers between entries.

The cause is volatile itself. It stops the compiler from caching the load, but it gives no atomicity and no happens-before relation between the thread that sets the flag and the one that polls it. A const std::atomic<bool> pointer is the right tool here. The reader cannot change the flag, and loads are well defined across threads. The obvious alternatives are a stop token or a callback, and the progress callback could already report "stop" by returning false. I am not taking either because they would change the contract at every call site. Swapping the pointee type keeps the same shape, the same nullptr default meaning "not cancellable", and the same place in each parameter list.

This change is mechanical but wide. Every override has to match the new pure virtual signature, or it stops compiling, which helps me find them all. Every header that names std::atomic needs its own include of atomic rather than depending on a transitive one, so I add it to this Local header, to the SMB header and to the files header. The code that reads the flag should be checked: a plain dereference now does a sequentially consistent load, which is fine, and an explicit load with acquire or relaxed ordering would also do. Callers that own a volatile bool today must own a std::atomic<bool> instead. I still need to find and convert those call sites.

A test should set the atomic flag from a second thread while a large copy is running. It should then check that the copy stops with the cancelled status and leaves no target behind. Under a thread sanitizer that test should run clean. A null cancel pointer must still copy to completion.